The SPRT parameter check reports its verdict as a bare C string that is null when the values are acceptable. Callers have to test for null and wrap the text, and the convention differs from other checks such as replay cross-checking. Validity should read as a yes/no answer, with the reason handed back as a std::string, so that call sites are plain and uniform.

Today Stats::Invalide returns a const char*. It is null when the bounds are finite, Elo0 < Elo1, and Alpha and Beta both lie strictly between 0 and 0.5. Otherwise it is one of three French messages. Its two callers, the --sprt command-line reader and the match-file reader, bind the pointer, test it, and build std::string around it. The test compares the pointer with nullptr. The replay check Rejeu::Recoupe is also moving to a bool-plus-out-string shape, so I give this validation the same form: it returns true when the values make a test and fills the error string when they don't. It keeps the same three conditions in the same order and the same messages. The header needs <string>.

On success I leave the error string untouched, so callers should pass an empty one. Both call sites declare a fresh std::string inside the if initializer, which makes that easy. NaN in Elo or Alpha must still fail, because the comparisons are written negated. The test should pin down two things for every case: the returned bool, and that the error string is empty exactly when the values are valid.